The batch mode can run a whole file of cases, but it cannot put any uncertainty onto them. A user who wants, for each line, the percentiles of the scour depth under some uncertain fields has to run each line's study by hand. The batch should take the same uncertainty settings, run a study for every computed line, and append its columns after the warnings. A line's numbers must not depend on the thread count. Lines should keep coming out within seconds, and memory should stay bounded even when each study draws many samples.

Today `EjecutarLote` reads lines in blocks of up to `kCasosPorBloque` (4096). It splits each line into problems and solves them across `TTrabajadores`, and the second callback of `ResolverCasos` formats each line at once through `LineaDeCaso`. The header is the input cells, "titulo", the disposition's names and the warnings column. Nothing more runs per line, and the `TResultado` is gone once the line is formatted.

To add a study I need a study object built once from `opciones.incertidumbre`. Call it `TEstudioLote`: it checks its texts before the first line, probably through `ErrorIncierta`, and adds its `Columnas()` to the header. When `estudio` is set, the format callback must not build the line yet. It keeps the result in a `unique_ptr<TResultado>`, and the problem and the quoted `inicio` stay alive too. Only the raw line text is dropped right away, which is why `caso.linea = {}` moves to the top of the callback. After `ResolverCasos`, each line that has a result is studied. `LineaDeCaso` then builds the line with the study's cells appended through a new `despues` parameter, and the problem, result and `inicio` are released. Lines that failed have no result and are skipped, so they still report their error as before.

The study also needs a threading plan. The old `ColumnasIncertidumbre` comment said one thread per line, but that wastes cores when a block has only a line or two. So when the block has at least as many lines as threads, `EnParalelo` gives each line a `TTrabajadores solo(1)`. With fewer lines, they run one after another, each using all the batch's workers. That is why `TOpcionesIncertidumbre` gains a `trabajadores` pointer: it lets the batch lend its own pool rather than each study building one. A study's numbers must not depend on which path it took. The study itself has to guarantee that, and a test should pin it down. The thread count is `opciones.hilos` or `HilosPorDefecto()`.

Block size also has to change. 4096 lines, each with many samples, would hold the output back for a long time. I size a block by samples instead: `kMuestrasPorBloque / Muestras()`, clamped between 1 and `kCasosPorBloque`. A study with more than 65536 samples still gets one line per block, and a tiny study stays capped at the old limit.

Formatting cost grows too, because lines are now longer, with many study columns and possibly long warnings. `Citar` returned a fresh string per cell and built quoted cells one character at a time. I replace it with `AgregarCelda`, which appends to the line in place. It checks for the separator, quote and line breaks once, and copies the text between quotes whole, doubling each quote. `LineaDeCaso` reserves an estimate up front, and `EscribirLinea` builds the header into one string before writing it. Quoting rules stay the same, so output without a study must not change.

Tests should cover several things. First, a batch with a study has a header that ends with the study's columns. Second, each computed line carries them, and a line with an error still reports its error. Third, output is identical with one thread and with many, in both the parallel-lines and sequential-lines cases. Fourth, cells holding quotes, separators and newlines are quoted exactly as before. Finally, a study whose texts do not read fails before any line is written.